Every user-facing window sets its own application icon by reaching into the start-up window, so each one depends on that window. The icon should be given in one place, with the same result: each window still shows the application icon. The start-up window should also stay alive until the others have closed, because their close handlers may still need the icon.

Today FrmMain's constructor calls setWindowIcon(Forms::frmStartup().applicationIcon()), and FrmDisplay and FrmAbout do the same. So each of them includes frmstartup.h, and building any of them reaches for the start-up window. I want the icon handed out centrally, in the Forms loader, right after a window is created and tracked. FrmStartup owns the icon, so it is skipped. The farewell window sets its icon in its own load step, so it is skipped too. The About dialog does not go through the slot-based load, so showAboutModal has to give the icon explicitly. Once that is in place, FrmMain no longer needs the call or the include.

Shutdown also matters. ExitApplication walks loadedWindows in load order, so the start-up window would close first. Reversing that order closes the newest windows first and the start-up window last, so close handlers can still read the icon. A test should check that main, display and About all carry the application icon after loading, and that endApplication leaves no window loaded.